The startup benchmark measures the wrong client. The window now receives events with a waiting receive, but the benchmark still times draining ticks. It also spends about 13 s on a one-event-per-tick run that no longer matters, and it checks a loose goal of 0.3 s.

The benchmark should time the window's actual setting against TDLib on its own, and keep the ticking client only as a comparison. It should run more rounds, in turns, and report in milliseconds. The goal should be tight and relative to TDLib alone, so that start-up overhead on top of TDLib is visible.

Today `RunClient` takes an events-per-tick count. `Run` does a warm-up with 1000, then three rounds that pair a draining client with `RunTDLibAlone`. It finishes with one `RunClient(1)` run, prints medians in seconds from a local `Median`, and checks "draining within 0.3 s". `RunTDLibAlone` is a hand-written loop over `td_json_client_receive` with a 1.0 s timeout. It sends `setTdlibParameters` when it sees the parameters state and `setAuthenticationPhoneNumber` when it sees `kPhoneState`. The API id, hash and phone number are private constants here.

The need comes from the window's setting changing to the waiting receive. Draining ticks are no longer what ships, so the headline number measures a path the window does not take. The one-per-tick peer answers a question already settled, and it costs most of the run time. A 0.3 s absolute bound cannot show whether the client adds meaningful delay over TDLib itself.

So `RunClient` takes a bool instead and calls `SetWaitForEvents(aWaits)`, always with `SetEventsPerTick(1000)`. That way the ticking variant is exactly the draining setup the old benchmark timed. Each round runs waiting, TDLib alone and ticking back to back, five times after a warm-up on the waiting client. Interleaving them spreads any drift in the machine across all three rather than loading it onto one. The goal becomes waiting ≤ 1.3 × TDLib alone + 5 ms. The ratio covers scale, and the fixed 5 ms absorbs dispatch overhead when TDLib itself is fast. Millisecond output with one decimal suits numbers of this size.

The new idle benchmark needs the same TDLib-alone loop, so I won't duplicate it. It moves into a shared header with a small object: construct it with the database path, call `Step` with a timeout, then read `PhoneNumberSent` and `Events`. The credentials become shared `kBench*` constants, and `kPhoneState` has to come from a shared place too. The local `Median` gives way to the support library's `Percentile` at 0.5. The explicit `qvnLib_Telegram.h` include probably comes through `qvnLibs.h` already, but that needs a check. I considered keeping the inline loop for this file only. Two copies of the request texts would drift apart, though, and the idle and startup numbers would no longer be comparable.

Edge cases:
- A run that never reaches the phone state keeps `seconds` at -1, prints "never reached", and makes `Run` return 1. This now applies to every one of the three runs in a round, not just two.
- The alone loop has to stop on `PhoneNumberSent` or the 60 s timeout. `seconds` is set only when the number was actually sent.
- The shared helper must keep requiring `updateAuthorizationState` alongside the state name, as the old loop did, so that an echo of the state in another object does not trigger the reply. That needs a look once the helper exists.
- `Print` takes a std::string now that names are built with `to_string`, which removes the `.c_str()` juggling.
- The column width shrinks to fit the shorter labels.

What the run should pin down: all fifteen timed runs reach the phone state, and the medians print. The goal line compares the waiting median against 1.3 × TDLib alone + 5 ms and says "met" or "NOT met". The draining-ticks / waiting ratio shows how much the waiting receive gains. The header comment must describe the new setup: three runs in turns, five times after a warm-up, and no one-per-tick run.